The contest data dialog accepts operator entries that the contact table's Operator column cannot hold. An operator longer than the column allows, or one containing a control character, passes through on closing. It is stored in the header and can end up on contacts. Closing the dialog should refuse such an entry in the same way it already refuses other bad fields. It should show a red explanation naming the offending row and put the focus on that row's edit.

CloseQuery currently checks the band selection and the transverter offsets, and refuses through Refuse(pageIndex, label, widget) with a red caption and focus. The Operators page gets no check at all, so any text in OperatorRows reaches Data(). The rule already exists as IsOperatorText in contact_checks. It caps length at MaxOperatorLength and bars control characters. OperatorFault wraps it and returns a readable reason, or an empty string when the text is fine. I'll use that so the dialog, the T_Operator dialog and contest loading all give the same wording. Validating keystrokes in the edit would be quieter, but it wouldn't catch pasted or preloaded values. It also wouldn't match how this form refuses everything else at close.

The Operators page has no fixed label to point at, unlike the band frames. So I'll keep a pointer to the page in FOperatorsPage and add a word-wrapped red LblOperatorRefused under the buttons, hidden by default. Each close attempt hides it first, so a corrected entry doesn't leave a stale message. I'll walk the rows in order and stop at the first fault. The text becomes "Op. N: reason." with N one-based, and the check runs before the transverter check so nothing is applied. Tests should check three things. A 17-character operator keeps the dialog open with the label visible, exact text, and focus on that row. Exactly 14 characters closes the dialog and is stored. The existing refusal table also gets an operator case.